The checks the CLI runs before it talks to the printer (output file, session log, dump or export folder, files apart) each return a plain string. It is empty when all is well, or already worded as "path: reason". That ready-made text drops the system error code and which file it concerned. Callers can only pass the words on. They cannot word or log the failure their own way or treat it like the other system failures the CLI reports. These checks should report a proper result instead: success, or a failure that keeps its error and the file or folder it is about.

Today both platform versions of these checks build their message on the spot. A local Why joins the path, ": " and text::FileErrorText of an errno or Windows error. CheckOutputFile prefixes the path to whatever output::CheckSaveTarget says. CheckFilesApart returns a worded clash from the catalogue. The caller, CheckFiles, tests !why.empty(). So the only thing that survives a failure is a finished sentence. The error number and the file it befell are gone before anyone can decide how to show them.

I want every check to return platform::SystemResult, the type that already carries a system error. A failure from an OS call becomes SystemResult(code).About(path), so the file travels with the code. This works for errno and for DWORD alike: on Windows Why keeps its name but builds the result instead of text, and on POSIX it goes away. I could keep strings and add an out-parameter for the code, but then two forms of one failure would drift apart. The clash in CheckFilesApart has no system code. It stays a failure whose text already says everything, and the header comment has to describe both kinds. CheckOutputFile should just return CheckSaveTarget's result. That only works if CheckSaveTarget itself returns a SystemResult that names the path, so its signature and callers need a look. The header includes platform/system_result.h, and the inline PrepareExportFolder follows PrepareDumpFolder.

Callers change as well. CheckFiles returns a SystemResult and tests !why, and whatever prints it has to word it through the result. The text/file_error_text.h includes go wherever they are no longer used. Tests should pin down several things. Success tests true. A missing parent for the dump folder fails with that errno about the folder. A trailing separator on the log path fails as a directory error about that path. A clash keeps its catalogue wording.